Several source files no longer match what the project's code formatter produces. Running the formatter rewrites include blocks, brace initialisers, template headers, wrapped expressions, enums and trailing-comment alignment. That means a format check fails and unrelated whitespace churn shows up whenever someone formats a file they touched. The sources should be brought in line with the formatter's current output, with no change in behaviour, so that formatting the tree leaves it untouched and future reviews show only real edits.

The file-system helpers here are hand-formatted in a few ways the formatter no longer accepts. The C++ standard headers (filesystem, string_view, system_error) sit in their own block, separated by a blank line from the POSIX headers such as dirent.h, fcntl.h and sys/stat.h. Zero-initialised structs are written on one line, as in `struct stat st {};`, `struct statx sx {};`, `struct tm local {};` and `struct statvfs vfs {};`. The `forEachPlainFile` template puts its `template <typename Visit>` header on a line of its own. The extension choice in `MakeUniqueNameAt` wraps after the `=` instead of at the ternary operators. The other touched files show the same kind of drift: blank lines between Qt and standard include groups, one-line enums, an inline accessor that is too long, and over-padded trailing comments in `MountEntry`.

The cause is simply that the formatter's rules and the hand layout disagree. The blank line between include groups keeps the formatter from sorting across them. Once it goes, everything in that block is sorted alphabetically, so filesystem, string_view and system_error fall in among the POSIX headers. The brace-initialiser layout comes from how the formatter treats `struct X name {}`: it reads the braces as a block and breaks them onto their own lines.

I will take the formatter's output as it is rather than tune its settings to preserve the old look. I could keep the header grouping or the one-line `{}` by adjusting the style or fencing regions off from formatting. But then the tree would depend on exceptions that every contributor has to remember, and the point is that running the formatter is a no-op. The expanded `struct stat st` followed by `{` and `};` on separate lines is admittedly clumsy. Rewriting it as `= {}` or dropping the `struct` keyword would read better, but that is a source change, not a reformat, and I want this step to stay purely mechanical. That can be a separate, reviewable edit.

On correctness, the main thing to check is the include reordering. Each of these headers is self-contained and none relies on another being included first, so interleaving the standard and POSIX headers should not matter. The `#ifdef STATX_BTIME` guard around `birthTime` depends on sys/stat.h having been included, and that include stays ahead of the function either way. The brace reshuffles keep value-initialisation exactly as before. Every condition, ternary and argument list keeps the same tokens in the same order, so the diff should be whitespace only apart from the moved include lines.

The same pass has to cover the other files that drifted: the mount-table code with its `kNetworkTypes` table and `unescapeOctal`, the message-table reader and its header, and the project-file reader with its `Section` enum and `NormalisedKey::view`. Handling them together keeps the formatter's verdict clean across the whole tree instead of only in this file. Other sources probably need the same treatment. Running the formatter over the whole tree will show which ones.

There is no new behaviour to test. What should hold is that the project still builds and the existing tests still pass unchanged, which would catch any include-order surprise. A formatter run in check mode over the tree should then report nothing to rewrite. If continuous integration does not run that check yet, it would be worth adding so the drift does not come back.